The Python shooting entry points, multiple_shooting_correct and segmented_shooting_correct, accept patch inputs they should refuse. Non-finite or non-increasing node times, non-finite node states, and non-finite tolerance, rtol or vel_weight all reach the corrector and run. Segmented shooting with fewer patch points than per_rev returns an empty result instead of an error. Each of these should raise a clear ValueError before anything runs. TAVEX_MS_PARALLEL should keep its meaning: exactly "0" means serial corrections. It should be read once per call while the interpreter lock is held, not from the corrector.

Today read_patch_inputs checks three things, in this order: that the force list is non-empty, each force tuple, and that each state has six entries. It never looks at the values. A NaN or infinite time in t_patch, two equal times, a decreasing sequence, a NaN component in a state, or an infinite tolerance, rtol or vel_weight all pass, and the error only shows up somewhere inside the propagation and correction. There it surfaces as odd residuals, a non-converged status or a confusing failure text. Errors like these should be reported against the argument the user actually passed.

I will extend the shared reader rather than check each entry point separately, since both entry points take t_patch and state_patch. It gains t_patch and a list of named settings, each a name and a value. After the existing structural checks it tests, in this order: t_patch finite, t_patch strictly increasing, every state finite, then each setting finite, in parameter order. Each failure raises a ValueError naming the argument, such as "t_patch must be strictly increasing" or "rtol must be finite". The strictly-increasing test uses adjacent_find with greater_equal, so equal neighbours are caught as well as decreasing ones. NaN times are already refused by the finiteness test that runs first. All of this runs before without_gil, so nothing has been started when an error is raised.

The parallel switch is the second problem. The segmented core calls shooting_in_parallel, which runs getenv on TAVEX_MS_PARALLEL, and the multiple-shooting Corrector receives its parallel flag as an argument to run. The environment belongs to the interpreter, and reading it from the core while the lock is released is the wrong place. I will read it once in the binding, with the lock held, and pass it in as settings.parallel on both ShootingSettings and SegmentedSettings, with a default of true. The rule stays the same: unset, empty or any value other than exactly "0" selects the pool. On the core side the Corrector should read settings_.parallel and drop its parallel_ member. segmented_shooting_correct should take settings.parallel and hand it to its per-group settings. shooting_in_parallel goes away from the console file together with its includes.

For segmented shooting, group_ranges returns no ranges when per_rev exceeds the node count, and the run then ends with nothing corrected. I want the binding to refuse that with "need at least per_rev = … patch points for one group, got …". I will not duplicate the comparison. Instead the core exposes forms_a_group(n_nodes, per_rev), which group_ranges also uses, so the binding and the core cannot disagree. The binding check is guarded by t_patch.size() >= 2 and per_rev > 0. That way the core keeps reporting its own "need at least 2 patch points" and "per_rev must be > 0" failures, and a per_rev of 0 never reaches the comparison.

Alongside this, the NaN handling in the core is tightened: a NaN defect now counts as +inf in every maximum, and the segmented totals treat a NaN residual the same way. This matches the idea that undefined values should never look converged. After these changes I still need to check the remaining callers of the removed helper, if any.

Tests should cover each new ValueError and its exact message: NaN in t_patch, repeated times, decreasing times, NaN in a state, and infinite tolerance, rtol and vel_weight. They should also check the precedence, so that t_patch errors come before state errors and those before settings errors. For segmented shooting, a test should show that per_rev larger than the node count raises, while per_rev equal to the node count still runs. Finally, results with TAVEX_MS_PARALLEL set to "0" and unset should be identical.